The "Select Database file" browser now opens in the last-used folder and offers a filter for SQLite database files, and Help shows the user guide in its own window instead of a web browser. The test window cannot yet check either, because it ignores where the browser starts and what it offers, and it points Help at a made-up guide address.

Today the test window's `Answers::Install` replaces `pickFile` with a lambda that takes only the parent widget and hands back the next queued path. The picker hook now also receives a starting folder and a filter string, so that lambda has to take both. I want it to record every folder it is given, in order, so a test can see that a second browse starts where the first file was. Only the latest filter string matters, so one value is enough. The `pickerFolders` and `pickerFilters` members probably still need declaring next to `pickedFiles`. If the queue is empty, the lambda still returns an empty string.

The frame's `guideUrl` is currently a fake `file:///guide/help.html`. That worked while Help only passed the address to the opened-URL hook. Now the help window loads the page itself. The startup test checks that the browser's source equals `UserGuideUrl()` and that the text mentions "Recovering a file", so the fake address would show nothing. I'll use `UserGuideUrl()` from app/app.h, the guide the program is built with, instead of copying a path.